When the proxy stops and its drain runs out, requests still in flight are cut without a proper answer, and the failure is logged as if it were an error. Those clients should get a 503 shutting_down response instead. Separately, a client that pipelines a byte and then hangs up is not recognised as gone, so its request is not cancelled.

Today, over TLS, watch_client does a single read. If any bytes arrive, it commits them and then waits forever, so a client that sends a stray CRLF and then disconnects is never noticed. serve_inference also skips watching whenever the buffer already holds pipelined bytes. The plain-TCP ClientWatch is changing the same way: it will read what arrives into the session's buffer and keep watching. So I make the TLS watch loop, reading until the stream ends or the buffer reaches kWatchBufferLimit. Past that limit the client is plainly there and the watch just waits. That lets both paths watch even when bytes are already buffered.

For the drain cut, race_client needs to know whether the drain caused the failure, so it takes the ClientWatch and skips the error log when cut_off() says the drain cut it. serve_inference swallows the exception in that case. I also declare shutting_down, which builds the 503 and notes it on the exchange, and answer_cut, which sends it, so the cut request gets a real reply.

A test should stop the proxy with a slow backend (a ttft delay) still pending. It should check that the client receives 503, that a line is logged, and that a parked request's logged wait matches the time it really waited.